Several source files pull `json_reader::RecordReader` into scope with a `using` declaration. One of them places it at `orvane` namespace scope rather than inside an anonymous namespace. The reader type should be referred to explicitly everywhere, so no file injects the name into a shared scope or relies on an alias that could collide.

Today this file has `using json_reader::RecordReader;` inside its anonymous namespace. `read_file_snapshot` and `parse_backup_manifest` construct the reader through that short name. Sibling files do the same, and one of them puts the declaration directly in namespace `orvane`, where it leaks into anything compiled together with it. The rest of each file already spells out `json_reader::read_string`, `read_bool` and similar calls, so the bare `RecordReader` is inconsistent. It also depends on a declaration that could clash once translation units are combined, for example in a unity build. That last point is my guess at the risk, not something I have confirmed.

I could move every `using` into an anonymous namespace. Dropping the declarations and qualifying each use is simpler and matches the existing style. In this file that means the two constructor sites. Elsewhere it covers helper signatures like `optional_member` and `optional_text`, plus the `from_json` readers. Behaviour does not change, so the real test is that everything still compiles and the existing parsing tests for manifests, sessions and connection inputs still pass unchanged.